In the unit converter grid, long converted figures, such as 1 km shown in femtometres or 1e300 km in metres, overflow the fixed-width result boxes and get cut off without warning. A reader can misread a truncated number. The figure should always show whole, in a smaller but readable face if needed. If no readable face fits, it should be visibly elided, with the full value available on hover.

Today createGrid builds each result box as a plain QLineEdit, placed with a fixed TwipRect of kBoxWidth by kBoxHeight. setBoxText sets the text and puts the cursor at position 0. A figure wider than the box just scrolls, so its tail is hidden and nothing tells the reader. Shrinking or eliding by hand in setBoxText would spread font-fitting logic through the form. It would also clash with editing, because the user types into these same boxes. So I put the fitting in a small QLineEdit subclass, FigureBox, and change the txtBox array type and add a forward declaration in the header to match. The form only swaps the type.

The box keeps the real figure as its text. It only changes what is drawn when it is unfocused, because typing needs the true text. The test checks several things. What is drawn fits textWidth at the face it is drawn in. A short figure keeps the design pixel size. The fm rows shrink but are not elided. The 1e300 row is elided with an ellipsis and has a tooltip equal to the full text. Unelided boxes have no tooltip.